When the settings file cannot be written, changes on the settings page, such as the grey-out option, the refresh rate or the language, are silently lost. The user should be told once per run, with the file's path, that the settings could not be saved.

Right now the settings page calls settings_->save() directly in three places: the grey-out checkbox handler in initialisePage, validateRefreshRate and changeLanguage. It ignores the result, so a read-only or missing location gives the user no hint that the choice will be gone next start. PageBase now has a saveSettings helper. It does nothing when settings_ is null or when save() succeeds. On the first failure it sets saveFailureShown and shows message 23 with the native-form settingsFilePath. Routing these three calls through that helper gives the same behaviour as rememberWorkingDir without repeating the message-box logic here.

The one-per-run flag matters. The refresh-rate and checkbox handlers can fire many times, and a box on every failure would be noisy. The flag probably lives in the shared SettingsRecord, so other pages don't repeat the box either. A test should make save fail, toggle grey-out and then change the language, and expect exactly one box that names the path. The in-memory values should still be updated.